On startup the main thread sits idle while the notes are read, then builds the window. Building it looks up many fonts, and each lookup reads the system font configuration, which delays the first frame. That idle wait should be spent preparing those fonts so the window appears sooner.

In main, the font configuration is already awaited before the application is built. After that, the main thread just hands the notes future to the environment through loadNotes. The window reads the notes and then resolves the fonts its first frame uses, such as the header badge, sidebar rows and status bar. Each resolution reads the font configuration, and all of that happens on the critical path after the notes arrive. The idle gap before that point is free time. I give the view a static routine that resolves those same fonts, in the order the window needs them, through QFontMetricsF. I pass it a predicate that holds only while the notes future is valid and wait_for with a zero timeout still returns timeout.

I prefer this to resolving every font up front, which could delay startup once the notes are ready. I also prefer it to a worker thread, because these font objects are built and measured on the main thread like the window's own. The routine checks the predicate before each face and stops as soon as the notes are ready. An invalid future stops it before any lookup. The list of faces has to stay in line with what the window actually shows. If the list drifts, only the timing changes, not what is displayed. A test should pin that the routine returns at once when the predicate is false, and stops early once the predicate turns false partway through.